The account and wallet tiles can only be chosen with the mouse today. Keyboard users need to Tab into each box, landing on its selected tile (or the first one when nothing is selected), and move the selection with the arrow keys. Moving should behave exactly like clicking a tile.

Right now the panel manager wires each tile's selection callback to SelectTile, and clearFamily updates every tile in a family. Nothing tells a box which tile Tab should reach, and no tile reacts to arrow keys. I'll have each tile report an arrow press as a step to the manager. The manager then finds the tile's index in FAccounts or FWallets and moves by the step, clamped to the first and last tile. The new tile takes focus, is scrolled into view, and is pressed. I reuse press() instead of setting the selection directly, so the main window gets the same message a click sends. If the clamp leaves the index unchanged, or the tile isn't found, the step does nothing.

The Tab stop has to follow the selection. So updateTabStop runs after rebuild and after clearFamily. It picks the selected tile, or the first tile if none is selected, or none for an empty family. It tells the matching box through setFocusTile. That box method and the tile's FOnStep hook and isWallet still need to exist or be checked. Tests should cover:
- stepping past either end (nothing happens);
- a step selecting the tile and sending the click message;
- Tab landing on the selected tile after a click, and on the first tile after an empty-area clear.